The editor's front panel and its captions are drawn only at one size. On high-density screens, or when the host asks for a larger editor, the picture has to be drawn at 1.5x or 2x device pixels. Today it would just be stretched, which blurs it, and the grain would come out coarser than the screen's pixels. The panel should be drawn natively at each supported scale factor: the same layout in logical pixels, grain at device resolution, and caption hit boxes measured at the scaled font size. Edges, bevels and caption positions must still line up at every scale.

At present DrawFrontPanel builds a TVectorCanvas from the pixel map alone. It takes the width and height straight from map.Width() and map.Height() and fills the faceplate with FaceplatePaint(height). That paint computes its grain row as floor(y) and its fine noise from std::int64_t(x). Coordinates and device pixels are the same thing here. DrawTitle measures the product name through the static TVectorCanvas::TextWidth, which knows nothing about scale. CaptionBox renders the caption's font as given and places it at set.X and set.Baseline in unscaled units. It assumes the shadow sits one row below the letters.

The canvas is gaining a scale, which I pass as TEditorScale to its constructor. Fill now maps device pixels back to logical coordinates by dividing by FFactor, and Text scales the font, tracking and position itself. Shapes and text calls can therefore stay in logical pixels, and most of the drawing code here needs no change. What still breaks is the few places that reach past the canvas to the device. The first is the panel size, which must come from canvas.LogicalWidth() and LogicalHeight(), not the map. At 1.5x the device size may have been rounded, and I want the bevel at the edges to reach the last device pixels. The second is the grain. The paint receives logical coordinates, so flooring y would make each grain row 1.5 or 2 device pixels tall. I multiply y and x by the factor before hashing, which keeps the grain one device pixel fine at every scale. FaceplatePaint therefore takes the factor as a second argument. The streak cells stay 23 logical units wide, so the broad streaks keep their look.

I could also have scaled the whole map after drawing at 1x, or kept width from map.Width() and divided by the factor. Scaling the finished map is exactly the blur this work is meant to avoid. Dividing map.Width() is wrong whenever rounding happened. Asking the canvas for its logical size keeps one source of truth.

For the title, the static TextWidth would measure the unscaled font, while Text now draws with a scaled one and returns logical width. I switch to the canvas's MeasuredWidth, which scales the font and tracking and divides back. The measured width then matches what Text draws, so anything laid out from nameWidth lines up.

CaptionBox works in device pixels, since it renders ink into a raster and scans it. It therefore needs the scale as well: ScaledFont for the font, and anchor and baseline multiplied by ScaleFactor before rounding. The shadow offset becomes Scaled(1, scale), because the printed shadow is one logical pixel below the letters, and that is more than one device row at 2x. Every caller of CaptionBox and DrawFrontPanel must now pass a scale. The artwork dispatcher and the lamp drawers are changing the same way.

Tests should pin down that drawing at 1.5x and 2x gives the same bytes as the embedded pictures, as already done for 1x. They should also check that caption boxes at each scale still fall under their controls and clear of neighbours. Finally, 1x output should stay exactly as before, which holds only if factor 1 leaves the grain hashes unchanged. It does, since y*1 and x*1 equal the old values.